Choosing "Check for updates" from the menu gives no feedback when the check ends without an update to install. "No updates" and failures such as a timeout or a network error are handled the same quiet way as the weekly automatic check, so the user cannot tell whether anything happened. A check the user asked for should report its outcome. The automatic check should stay silent.

Today the update-check hook only receives the request parameters. createInternetServices always calls AutoUpdater->StartCheck(false), and OnError ignores its bool and passes only ErrorText() to UpdaterFailed. So nothing downstream knows whether the user started the check. CheckForUpdates(byProgram) already has that knowledge. I will give the hook a second parameter, byUser, and pass !byProgram. The installed hook forwards that flag to StartCheck, and OnError hands it back to UpdaterFailed together with the error kind, code, outcome text and detail. I prefer this to a member flag on the window: the flag goes with the check itself and comes back with its result, so an automatic check cannot leave stale state for a later one.

UpdaterFailed then decides what to show. A cancelled check gets no balloon. "No updates" and a managed installation get an information balloon. Other failures get an error balloon, and network failures also offer the connection settings. In the tests, every hook stub needs the new signature. The due-check test should pin that the timer-driven check passes false and that CheckForUpdates(false) passes true. The tray-close case without a tray now has to queue a "No" answer so the window keeps running minimised.